When a fitted ICO or ICNS file is written, every smaller frame is shrunk from the largest frame. The smaller icons come out differently from a PNG made at that size from the same source, and a vector source is never rendered at the small sizes, so those frames look soft. Each frame should be made from the source at its own size, the way a PNG of that size would be.

Today WritePicture takes only the picture, the output record and an optional FullSize. The ICO encoder copies the largest picture and resizes it to each table side using Magick::Geometry. So every frame is a shrink of the 256 frame. It never comes from the source through the default linear Lanczos shrink, and it never comes from a fresh vector render. I want the caller to be able to hand the writer a callback that, given an output whose target is the frame's side, returns the source's picture for that frame. When that picture is a reduced copy, the callback also fills in the full source size. This is an optional std::function parameter, so existing callers keep the shrink-from-largest path. I am not moving source knowledge into the writer, because only the caller holds the decoder document or the reduced copies.

The single-call path and the prepared path both need to pass the callback, and a vector icon needs its document kept alive in the decoder. ICNS should go through the same frame maker. Tests should check that a fitted ICO frame at a given side matches a PNG made at that side, for both a raster and a vector source. They should also check that leaving the callback out still gives shrunk frames.